Windows can now be shown at a display scale, and at double scale every picture row has to land on screen at twice its width. Nothing today blends one source row into a destination row with each source pixel repeated twice. The ordinary row blit only copies one-to-one, and going through the general stretch path or building a doubled copy of each row first costs time on every repaint. I need a doubling row blit whose results match the normal blend pixel for pixel. It must start at any destination column, including odd ones from clipping, and should run about as fast as the normal blit where SSE2 is available.

Today the SSE2 blit lives entirely inside BlitRowsSse2. For each group of four pixels it loads the source, skips the group when every alpha is zero, and stores the source directly when every alpha is full. If any destination pixel is not opaque, it falls back to BlitPixels for those four. Otherwise it unpacks to 16-bit lanes, blends with LerpLanes and BroadcastAlpha, packs, and forces alpha to opaque. Leftover pixels go through BlitPixels. The only way in is a source and destination pair walked one-to-one, so a source pixel can never feed two destination pixels.

For doubled drawing I want destination pixel i to take sourceRow[(first + i) div 2], and I want to reuse that blend rather than duplicate it. So I will lift the body of the four-pixel step into its own function that receives the destination pointer, a source pointer and the already-loaded source register. BlitRowsSse2 then loads from s + i and calls it as before, so its behaviour does not change. The doubled path loads two source pixels with _mm_loadl_epi64 and interleaves them with _mm_unpacklo_epi32, which gives s0, s0, s1, s1 in one register. The scalar fallback inside the step reads four pixels through the pointer, though, and s itself is not doubled. So I also build a small four-element array holding s[0], s[0], s[1], s[1] and pass that as the pointer. The register and the pointer then describe the same four pixels, whichever branch runs.

I considered expanding each row into a temporary doubled buffer and calling the existing blit. That adds a copy and a buffer per row for no benefit. A plain per-pixel BlitPixels loop is simple, but it gives up the all-transparent and all-opaque shortcuts. The per-pixel loop stays as the fallback when HasSse2 is false or MARLOWEN_BLIT_SSE2 is not defined.

Alignment needs care. The public entry returns early for a negative first or a count of zero or less. It starts at sourceRow + first / 2. When first is odd, the first destination pixel is the second half of a pair, so I blend that single pixel, step the source on, and reduce count. After that, every pair starts at an even offset, so destination i maps to s[i / 2]. In the SSE2 loop each four-pixel step advances s by two. The tail then counts its own k from zero, so s + k / 2 stays right for the last one to three pixels. Each step reads exactly the two source pixels it writes, so the 8-byte load reads only pixels the caller has promised are inside the row. The header comment needs to state that duty, since BlitDoubled cannot check it.

Besides the header declaration, the code that draws pictures at double scale probably needs to call this per row and work out first from the clip. That part still needs a look, along with how the container's scale decides when doubling applies.

A test should compare BlitDoubled against a reference that blends sourceRow[(first + i) / 2] into each destination pixel with the normal per-pixel blend. It should cover first both even and odd and count from 0 up past a few multiples of four, so that both the odd head and the tail are exercised. It should include source groups that are fully transparent, fully opaque and mixed, and destinations with and without non-opaque pixels, so the fallback inside the four-pixel step runs. It should run with SSE2 both used and unused. A regression check that BlitRowsSse2 still matches the scalar blit would confirm the extraction changed nothing.